The touch-feedback ring on the globe flashes hard-coded red on a correct answer and on a timeout, and white on a miss. Players who cannot easily tell red apart, or who have picked a different feedback colour in settings, get no benefit. The ring should use the chosen palette: the "right" colour for a correct answer and the "danger" colour for a timeout. A miss should still flash white, matching the other HUD pieces that now follow the setting.

Right now TouchEft::start takes only a red flag and a duration. draw() hard-codes the ring colour: r is always 1, and g and b are 0 when red_ is set, otherwise 1. A correct answer (kMsgCorrect) and a timeout (kMsgTimeOut) both come out pure red, so the player cannot tell them apart by colour, and neither follows the palette setting. AnsTime and PlayTime are being moved to build a FeedbackPalette from context->settings for their danger tint, so the ring should do the same. I'll add a third argument, `right`, to start. It defaults to false in the header, so the miss and timeout calls stay as they are and only kMsgCorrect passes true. start resolves the colour into a new colour_ member: palette.right() when right is set, otherwise palette.danger(). draw() then uses colour_ for all three channels when red_ is set and white when it is not.

Unlike the HUD classes, I build the palette inside start and don't keep it as a member, because the setting may change on the title screen between games. Resolving it each time a flash starts picks up the current value. colour_ starts at pure red so nothing looks odd before the first start call. A test should check that a correct answer gives the right colour and a timeout gives the danger colour, that a miss stays white, and that changing the setting between flashes takes effect.